Every unit test file that drives a fighter's moves keeps its own copy of the same scaffolding: a Character subclass that rests in its pose and only animates when drawn, plus a pose-comparison helper. The Jack moves tests should use one shared test fighter instead, so all these suites share one setup.

Right now this file's MovesOnly derives from Character with jackMoves at a fixed position of 0.0f, -8.0f for player 1, and an opponent that defaults to nullptr. Its constructor calls restPose(0, false), points framelist at pose, and sets state to RESTING, and its draw() only calls animate(). The file also has its own samePose that compares every Frame::FIELDS entry. The Darth test files and the shared-rules Dummy fighter repeat the same pattern, so I am moving that behaviour into a TestFighter in tests/unit/test_fighter.h that takes the move set as a constructor argument.

I am keeping MovesOnly as a thin struct over TestFighter rather than replacing it at each call site. That keeps its default opponent and fixed placement, so the tests that build it do not change. The file's own samePose goes away, but the tests here probably still compare poses, so the shared header needs to supply it. One thing to check is that the shared constructor still starts the fighter in RESTING, because this class set that explicitly and the Darth fighters did not. The existing Jack tests should pass unchanged, and that shows the shared fighter behaves the same.